Several places hand-roll the same path text handling: the name after the last "/", the extension of a file name, and a folder joined to a name with "/". Each copy has its own small rules, for instance about a name that starts with a dot. I want one shared, documented set of rules used everywhere, so that format detection and output naming cannot drift apart, with tests that pin the rules down.

In this converter the file keeps a private `Basename`, and `LowerExtension` finds the last dot in that name itself. It treats a dot at position 0 as no extension, so ".png" has none. The hidden temp output path is built by gluing `platform::ParentFolder(finalPath)`, "/" and the name. The common path header already has a wide `Join`. I am giving it narrow `Join`, `BaseName` for narrow and wide text, and `Stem`, whose leading-dot rule matches what `LowerExtension` does now. I then drop the local helper. The extension becomes whatever follows the stem: when the stem is the whole name there is none, otherwise it is the text after the stem and its dot. Working through the cases, "a.b.png" gives "png", ".png" gives nothing, "a." gives an empty extension as before, and a path ending in "/" gives nothing. So format detection should not change.

`Join` deliberately keeps the plain concatenation: an empty folder gives "/name" and a trailing "/" doubles. The temp path text therefore stays exactly as it is now. Whether `ParentFolder` can ever end in "/" still needs a look, but that would behave no differently than today. The other hand-rolled copies in setup, output naming, runtime start and the curl download move to the same helpers. The tests should pin each join, base-name and stem case, including ".png", "..png", "a.", "/in/" and "", and check that the wide forms agree.